The periodic update thread sleeps and checks forever, with no way to end it. When the program shuts down, this thread (and the other background loops) should stop promptly instead of lingering in a long sleep or starting another update round during exit.

Today periodic_update_loop sleeps UPDATE_FIRST_DELAY_SECS, then loops forever. Each round calls check_and_install_update and then sleeps UPDATE_PERIOD_SECS. It is declared [[noreturn]], and nothing tells it the program is ending. A detached thread stuck in a long sleep can wake during teardown and touch state that is going away. The other loops, such as the tray refresh, audio session naming and the supervisor back-off, are being moved onto stop sources: the `ending` member of AppState, or for the supervisor back-off, the `ending` member of ConnectorRuntime. The clock's sleep_for gains a stop_token overload that probably returns false when it is cut short. I will use that instead of polling a flag between short sleeps, because a flag would still wait out the short sleep in progress.

I take the token once at the start. If the first delay is interrupted, I return without running a round. After that, a do-while runs a round and continues only while the sleep finishes normally. A round that is already running when the stop comes still completes. Only the next pause ends early. The [[noreturn]] attribute has to come off the declaration, and its comment should mention AppState.ending. A test should drive the fake clock. It should check that a stop before the first delay ends gives zero rounds, and that a stop during a later pause ends the loop with no further check.